The validator carries the same small pieces of logic in several places. Each of the validate command, the group runner and the child process works out "seconds since a start point" on its own. The rule that turns a crash, hang or exception into a failure or a warning, depending on strictness, is written out twice. These copies can drift apart. Each should exist once and be shared, and the reported times and verdicts should stay exactly as they are.

Right now the validate command and the group runner each keep a private `since` helper in an anonymous namespace. Both compute a steady_clock duration in seconds. The child-side runner writes the same expression inline when it formats its result line. The crash verdict is also duplicated. The group runner has a private `crashOutcome`, and `thrown` in the child rebuilds the same rule by hand: a failure when strictness is at or above `check.crashFailsFrom`, otherwise a warning tagged "(a failure from strictness N)". I want one elapsed-seconds helper in a small header of its own. Each file that times something includes it and calls `secondsSince`. I also want `crashOutcome` declared next to `Check` so both the runner and the child can reach it.

The `Clock` alias stays in both files. It is probably still used elsewhere there, but that needs a look. The definition of `crashOutcome` has to move to a source file that both sides link. The runner's hang limit and the child's "%.3f" timing must not change. A test should pin down that a crash or exception below `crashFailsFrom` gives a warning with the strictness note, and that one at or above it fails. It should also check that the thrown message is still the thrower's name followed by " threw ".